Hand-edited chart and measurement pages reach the model from windows through ReplaceChartSheet and ReplaceMeasurementSheet. The window then drops its own copy right away. Nothing checks that the model's buffer keeps its own copy that outlives the caller's. If the buffer only referred to the caller's data, patch lists, image bytes and measured records could be left dangling. I want a test that pins down this ownership. I also want the language-choice test to use the shared fixture's model instead of building a separate one by hand.

The language-choice test builds its own CLanguage, an argument list holding "Varemo" and a CModel on the stack, then calls SetLanguage("ja") and checks that the choice file contains "ja". Every other test goes through the fixture `f`, which already owns a model and a window that collects errors. I will have the test call `f.Make(false, QString())` and then `f.model->SetLanguage`. That keeps model construction in one place, so this test follows the same setup path as the rest. The expected file contents do not change.

The gap that matters more is ownership of replaced pages. A window builds a sheet, hands it over with ReplaceChartSheet(sheet, 0) and ReplaceMeasurementSheet(..., 0), and then lets it go out of scope. If the buffer kept pointers into the caller's arrays, later reads would see freed memory. That kind of bug often passes by luck. The test therefore has to destroy the source objects before reading anything back. I will build the sheet and its measurement inside an inner block and let both die. Only after that will I read through GetChartDefinition()->Sheets[0] and GetMeasurementData.

The setup is SelectNewChart, which must return an id above 0, followed by PrepareHandyMeasurement returning 0. A small grid of 2×2×3 gives 12 patches, and the measurement covers 4 of them. I will check the far ends of each buffer: the last patch's Area is 1 and ImageBytes[255] is 255 on the chart sheet. On the measurement I will check MeasuredCount of 4, ColorValue[1] of 60 for record 3, ColorFormat 0 for the unmeasured record 11, and ImageBytes[0] of 255. Together these cover the patch array, the record array and both image buffers. If the model's copy misses any one of them, the test should fail or show garbage, ideally under a sanitizer.